The kill test for saved files waits a random time of up to a fixed 3 ms before killing the saving child. On a disk where one save, flush included, takes much longer than that, nearly every kill lands in the first save. The test then never sees a kill between saves or during a later save. The test should adapt to how long a save actually takes on the machine it runs on, so it exercises the same mix of cases everywhere.

Today check_every_kill_leaves_a_whole_copy draws each wait from a uniform distribution between 0 and LONGEST_WAIT_US, a constant of 3000 µs. Its comment assumes that span is long enough for several saves. That assumption depends on the disk. If a save's flush costs tens of milliseconds, every kill lands inside the first save. The test still passes, but it no longer checks that a copy written by a finished save survives a kill that cuts into the next one. Raising the constant would only move the problem: fast disks would then see mostly kills after the child is done.

So I time the plain save(0) the function already performs before the kills, using steady_clock, and set the window to three times that duration. I keep 3 ms as a floor, renamed SHORTEST_WINDOW_US, so a very fast save on a tmpfs still leaves room for a spread of kill points. The random generator and its fixed seed move after the timing, because the distribution now depends on the measured window. A single timed save is noisy, but the factor of three absorbs that. The seen/ASSERT_EQ check after the save stays unchanged. The counters for kills that cut a save short should still show that a good share of kills land mid-save on both slow and fast disks.